When the player meets a show it cannot read, or one that carries no texts of its own, it still speaks in the built-in default texts, which are Russian: a damaged file, for instance, gets "Файл проекта имеет неверный формат!" whatever the user's language. In that case the language of the show is simply not known, so the player should fall back to English for every caption and message. Separately, a damaged file can name a frame opening with absurd or negative edges. Any such opening should be read as no opening at all.

Today `TLocalizationObject::LoadFromXml` starts from the current `PlayerTexts()` and overlays whatever keys the element holds. Nothing records whether the show had a localization element at all. `LoadFromText`, when the root is missing or wrong, throws `EBadShowFormat` with a default-constructed `TPlayerTexts`'s `MSG_BAD_PROJECT_FORMAT`. The existing test pins that to the Russian string. So an unreadable show speaks Russian, and so does a readable show with no texts, because `LoadPlayerTexts` copies the untouched defaults.

The fix needs a notion of "the show's language is known". I'll add a `Read` flag on `TLocalizationObject`, set in `LoadFromXml`, so callers can tell a show that carried texts from one that did not. For the unknown case I want a complete English `TPlayerTexts`, built in one place. I could change the defaults of `TPlayerTexts` itself to English, but `LoadFromXml` deliberately defaults each key to the current text, and other code probably relies on those defaults. A separate builder is the narrower change. The bad-format message has to be identical whether it comes from the exception or from the English set, so it becomes a shared constant. `LoadFromText` throws with that constant, because at that point no texts have been read. The English `MSG_BAD_PROJECT_FORMAT` uses the same constant.

Callers that only need texts, such as a screensaver dialog, shouldn't each repeat the read-catch-fallback dance. So I'll add a helper that reads the container and swallows exceptions from `ReadShowContainer`. It installs the show's texts only when the read succeeded and `Localization.Read` is set, otherwise English, and returns whether the show was read. It optionally hands back the read show. The form's `Open` must follow the same rule: English texts when the show has none. For its failure message it uses the show's own `MSG_BAD_PROJECT_FORMAT` when texts were read, otherwise the constant.

The frame opening: `EffectL/T/R/B` come straight from `ReadInt`. Huge or negative values from a damaged file can make `R - L` overflow downstream. The opening lies inside the slide picture, which never exceeds a fixed side, so I'll put `kMaxFrameSide = 16384` on `TSlideShow`. If any edge falls outside 0..kMaxFrameSide, all four reset to 0, meaning no opening. I'll reset all four rather than clamp each edge, because clamping one edge of a nonsensical rectangle still leaves nonsense. Edge values exactly 0 and 16384 stay valid.

Tests should cover four cases. A show with its own caption gets that caption back. A truncated file, and a file that is not a show, both give English and false. A valid show without a localization element gives English and true. The bad-root test now expects the English message. Frame cases should cover an in-range rectangle, the 16384 boundary, the left and right edges just out of range, the int extremes, and values too large for int; all out-of-range cases read as all zeros.